When the input device saved in the settings file is no longer in the list, for example an unplugged microphone or a sound server that is not running, it is silently replaced by the system default. The next save then forgets the device. The saved input should stay remembered until the user picks another. It should be possible to tell the user about it. Once the device is back, it should open again.

Today SelectedDevice falls back to entry 0, the mapper, when no entry fits the saved name. ParseSettingsFile stores that fallback directly in InputDevice. From there, FillRecord turns it into -1 in TSettingsRecord, and the original name is lost. The next FormatSettingsFile writes the mapper entry over it. I want SelectedDevice to tell "nothing fits" apart from "two old names fit". The first should return no index. The second should still return 0. An empty line is not a missing input.

The record needs to carry the name too. So TSettingsRecord gets a MissingInput string next to InputDevice, which stays -1 meanwhile. FillRecord copies the name across. OpenDevice passes it to the audio side, probably so the error can name the device.

SettingsButtonClick must also reopen the input when the saved device had been missing and the input is not open, because the device may be back. The settings combo box clears the name when the user activates an entry.

A test should pin down the round trip: the name survives a parse, and a re-parse with the device present selects it and clears the name.